The test runner gives tests no clean environment. Tests that need the source tree or test data have no agreed place to find it. Runs may try to open a real sound device. The leak checker reports third-party leaks as noise. Test runs should work without any of this depending on the host.

Right now the test main only initialises gtest, runs the tests, and pins Mesa libraries with RTLD_NODELETE so their allocations stay reachable. Tests that read fixtures, such as string table or config loading, have no agreed way to locate the source tree. OpenAL will pick whatever audio backend the machine has. The build already passes NE_SOURCE_DIR_DEFAULT as a string macro, so I can build everything from that. I'll export NE_SOURCE_DIR and NE_TEST_DATA with setenv's overwrite flag at 0, so a developer can still point elsewhere. ALSOFT_DRIVERS=null has to be set before the first OpenAL call, so the environment setup goes first in main.

For leak suppressions, an environment variable set from main comes too late, because LSan reads its options before main runs. So I define __lsan_default_options and return a compile-time concatenated literal that points at tests/lsan.supp with print_suppressions=0. That suppression file still has to exist. A test should confirm NE_TEST_DATA resolves to a readable directory.